When a replaced file is set aside under a hidden temporary name and then sent to the trash, it lands there under that temporary name and is recorded as coming from the temporary path. In the trash the user sees an odd hidden name instead of the file they had, and restoring it would bring back the temporary name. A set-aside item should go to the trash as the item it was: its own name, recorded as coming from its own place. A second item of the same name must not overwrite the first, and a missing source should report failure.

Moving a path to the trash probably takes both the name under files/ and the Path= line of the .trashinfo from the path it is given. That is right for an ordinary delete, but the download path sets the old file aside first, as something like ".report.txt.1.temp.old" beside it. If that path goes straight to the trash, the trash shows a hidden temporary name and records the temporary path as the origin. The cause is that the trash step only knows where the item is now, not what it stands for.

I could rename the set-aside file back before trashing it, but that briefly puts the old bytes back in the way of the new file, which is exactly the clash the temporary name avoids. It is better to add a trash call, MoveRecycleAs, that takes the real location and, separately, the path the item stands for. The files/ name and the recorded Path then come from the second argument, while the actual move uses the first. Collisions still need handling on the original name: two set-aside copies of "report.txt" should end up as "report.txt" and "report.txt.2". The Path value must be percent-encoded with "/" left as is, the same way the existing trash writes it.

The test should write two set-aside files and trash both as FWork + "/report.txt". It should then check that the work folder is left empty, hidden entries included, and that each file's contents ended up under the expected trash name. It should check that the first .trashinfo carries the encoded original Path on its own line, and that a missing source gives false.